The training mode's frame-data overlay gives numbers for fighter 1's last move but shows no frame-by-frame picture. Players want a meter with one row per fighter, each counted frame a cell coloured as start-up, active, recovery, stun or free. It should show advantage and hit-stun at a glance and agree with the numbers.

Today `Trainer::observe` feeds `track(observed_.move, view)` with each frame and notes a landed blow for guarding, and `drawOverlays` calls only `drawFrameData` when `overlays_.frameData` is on. Nothing keeps a per-frame history of both fighters, so the overlay cannot show how a blow's frames line up against the dummy's stun or block. I mean to add a meter to `Observed`, fed in `observe` with before and after for `lutador[1]` and `lutador[2]`, the keyboard and joystick feeds, the live flag, and whether fighter 2's `ataque` equals 1. It goes behind the existing `counted` check, so frames held by hit-stop add no cells. I draw it under the same frame-data toggle rather than under a new key, because it is the same information shown another way.

Tests should pin down a few things. Each cell needs its colour at its screen position. A light punch should read as two start-up cells, one active and three recovery. The dummy's row should show stun on hit but not when it blocks. The cell count should drop by the frames the hit-stop held. The meter's start-up, active and recovery counts, and the advantage read from the offset between the rows' first free cells, should match the measured numbers for normal moves.